A result set opened on an ORDER BY query reports its row count when it opens, and rows are read later. If another connection deletes rows after that count, a walk through the set can reach positions that hold only Nulls. If the other connection adds rows that sort last, they are left out. The count and the rows should agree, and the rows should decide: a walk should meet no row of Nulls, should stop where the real rows stop, and should pick up added rows at the end. After the walk, the count should equal the rows actually there.

Today a result set takes its count up front. That is the 2000 that rowCount gives right after the ORDER BY query opens, and the first row, P00001, is readable at once. The rest is probably read in pieces as it is asked for. Between the count and those later reads, another connection can commit changes. The nearby test says rows that cannot be read (the connection closed, the table gone) read as Null. That rule is right for those cases. It is wrong when the rows simply moved: a deleted tail turns into a run of Null rows up to the old count, and an added tail past the old count is never offered.

The cause is that the count is treated as the truth and the reads are checked against it. I want it the other way round. When a read past the known rows finds nothing, the end of the set has been found, so the count shrinks to match. When a read at the old end still finds rows, the set grows. So hasRow answers from the rows, not from the stored number, and rowCount reports what the walk has settled. The easy alternative is to count again before every read. I don't want that: it costs a full count on each page, and another connection could still commit between the recount and the read.

The two cases are chosen so the expected answer can be stated without doubt. The table is filled with 2000 publishers named P00001 to P02000. Deleting names above 'P01500' leaves exactly 1500 rows, all at the front of the order. Inserting P02001 to P03000 from the other connection, in one transaction through ExecuteBatch, adds 1000 rows. They all sort after every existing name, so positions that were already counted do not shift. Rows that sort into the middle would move earlier positions, and what a walk should see then is a separate question. I keep it out of these cases on purpose.

The test reads row 0 before the other connection makes its change, so the set has really started reading and is not opened fresh afterwards. It then walks with hasRow until the rows run out and checks at every step that column 0 is not Null. The message names the position and the current rowCount, so a failure shows where the Nulls began. Finally it checks that the walk reached exactly the expected number of rows, that rowCount now equals that number, and that the last row's name is the last expected publisher (P01500 or P03000). Those last checks prove the walk stopped at the real end and did not stop early because of some other failed read.

The result-set code still needs care here. A read that comes back empty because the rows are gone has to be told apart from one that comes back empty because the connection closed or the table was dropped. The existing Null behaviour for those cases must stay, and the test below this one still holds it.

In the same file, two long string literals in the plan test for unreturned loans, and the line holding its last QVERIFY2 condition, run past the line width. I am re-wrapping them. The query text and the conditions stay exactly the same, so that test's meaning does not change.